When several movies are handed to the Flash host one after another, nothing confirms that each one reaches the host intact. Movie data travels through a shared spill file that is emptied after each read. A later movie could arrive cut, mixed with an earlier one, or the link could close. Every movie sent in a row must arrive whole and in order, with the connection kept open.

Movies go from the area side to the host over a FlashWire pair: a Unix socket plus a memfd spill file that both sides share. Per its own description, the wire empties that file behind each movie it reads. Sending many movies back to back without waiting is the risky case. The sender may write the next payload while the receiver is still emptying the file after the previous one, and the bytes of the next payload could be lost. The engine sends a movie again to a fresh host when the old one dies, and the desktop and helper tests now open new movies right after a kill or a stop. So movies sent in quick succession are now ordinary, and I want the wire itself checked for this rather than only the slow end-to-end tests.

I add a FlashWire test, not a test through the full engine, so that a failure points at the wire. It sets up a socketpair and one memfd, gives the host side a dup of it, and sends 200 loadMovie EngineCall messages in a row. Each movie has a different length, 4096 + i bytes, filled with a letter that changes per movie, so truncation, overlap or reordering all show up. The test waits up to 60000 ms for every movie or a close. It checks that the link never closed and that each received payload, at field 3, matches the one sent at that index.